The "cancelled by" labels (agency, store, driver dispatch, agency dispatch) exist only inside the board row builder, so no other part of the program can show or offer these choices consistently. Keep one shared code-to-label mapping that the board and other views use.

Right now buildRow fills C_CancelledBy by passing R_CANCEL_CTYPE to codeText along with an inline table: "1" agency, "2" store, "3" driver (dispatch), "4" agency (dispatch). That table belongs to the row builder alone. Anything else that needs the same labels, such as a filter list or another board, would have to copy it, and the copies could drift apart. So I am moving the pairs next to the other order-state helpers like agencyStateName. There will be a static list of code/name pairs that callers can walk, plus a lookup that returns the UTF-8 name, and buildRow will call that lookup. Exposing the list, and not only the lookup, lets a UI build its choices from the same source.

The lookup trims the code first and returns an empty QString for anything outside "1" to "4". I still need to check whether codeText trims in the same way, so that padded values behave as before. The header needs QList. A test should pin down each of the four mappings, a whitespace-padded code, and an empty string or "5" giving an empty result.